The updater accepts any file that carries a valid signature from our key, but nothing checks that the signature was made for the version being offered. A signed build of one version can be installed as another. Updates should only apply when the signature attests to the offered version.

Right now TUpdateThread::SignatureVerified reads UpdatePublicKey, fetches the signature and calls VerifyMinisign on the downloaded program. Any SignatureError is logged in Swedish with the offered version and the update is refused. VerifyMinisign checks the file signature and that the trusted comment matches its global signature, but it throws the comment away. So offered_version never reaches verification, and the one signed field that could name a version is ignored. I'll have VerifyMinisign return the verified trusted comment. That leaves it a generic minisign checker and keeps its header comment accurate.

The version rule goes in a separate update-level wrapper, VerifyUpdateSignature, which takes offered_version and throws SignatureError when the comment disagrees. That way the existing catch and log path covers it unchanged. The comment's exact format still needs settling, probably a "version" token the release tooling writes. I have to check that tooling and any other VerifyMinisign callers. Tests should pin down three cases: a matching version is accepted, a different version throws, and a comment with no version throws. A near-miss such as 12 against 123 must not match.